When a program runs more than one HTTP server and one of them fails to start, the error reads only "cannot serve on ADDR:PORT: …" or "bad address '…'". Nothing says which server failed. The message should name the service that failed, so users can tell which setting to fix.

Today HttpServer::start builds three fixed error strings. They cover a bad address from split_host_port, a listener that make_listener could not create, and a failed eventfd(). None of them carries any context from the caller, so a process that starts several servers gets messages that look the same apart from the address. The address alone does not name the server, especially when the port is 0 or two settings share a host. The server itself cannot know what it is for, so the caller has to tell it. I'll add a `what` field to HttpServerOptions, defaulting to "HTTP", and put it into all three messages.

I prefer this to having each caller prefix the error string. A prefix would bend the documented "cannot serve on ADDR:PORT" shape, and every call site would repeat it. The header comment on start describing the formats needs updating to match. A default of "HTTP" keeps existing callers working with a readable message. Callers that serve something specific should probably set `what`, but that still needs a look. A test should check that an unparsable address gives "bad WHAT address 'TEXT'" and an occupied port gives "cannot serve WHAT on ADDR:PORT: …", both with and without a custom `what`.